The code still uses cryptic, all-caps type names, such as SOFT_INFO_STR for the instrument model description and BWY60S_RESULT for the gate results. They hide what each type holds. Rename them to readable descriptive names everywhere they appear, with no change in behaviour.

In this file ModelForFile builds a SOFT_INFO_STR. It picks the identifier from --id, else from the side file, else it falls back to SelectModel with "KX". DecodeInstrumentFile fills a SOFT_INFO_STR by reference. The struct actually describes an instrument model: its name, id, screen kind, geometry, palette and company. So I rename it InstrumentModel. The other record types get descriptive names in the same pass: BWY60S_RESULT becomes GateResults, BWY60S_FILE_SET becomes FileHeader and BWY60S_PARA becomes InstrumentSettings. The form classes become AboutDialog and DownloadNoteDialog. I could add a typedef alias and keep the old name, but that leaves two names for one thing. A clean rename is simpler.

Only the type names change here. The signatures, logic and field names such as ScreenWidth stay as they are. Every forward declaration, header prototype, the fuzzer and the model registry (SelectModel, CurrentModel, GeometryOfScreenKind) have to follow. Any remaining uses of the old names probably still need a search. Objects whose names come from strings, like "FormAbout", stay unchanged so lookups still work. The existing tests only need to keep compiling and passing, since behaviour is identical.